The UI test sources have grown heavy. Every file repeats the same block of gtest, engine, form and message-script includes. Small tests that share one setup are split into separate cases that each write a scenario and show the window again. The reading-key test routes each input through an enum and a long switch. The result is long, hard to scan and slow to extend. I want these tests tighter: one case per behaviour that shares its setup, input rows that say directly what they deliver, and compact scenario tables. Coverage and assertions must stay the same.

Right now this file defines an Input enum and an InputRow table of enum values. A single Deliver function builds three lambdas, key, click and wheel, and switches on the enum to choose one. One FocusTest case also calls Deliver(Input::Space) twice just to press Space. So adding an input means touching the enum, the table and the switch, and any caller that wants one key has to go through the enum. I want each row to carry its own action. The key, click and wheel helpers become free functions, Key(int), Click(QWidget*) and Wheel(int). The row holds a plain function pointer, `void (*deliver)()`, and the table fills it with captureless lambdas. The test then calls GetParam().deliver(), and the focus test calls Key(Qt::Key_Space) directly.

I use captureless lambdas rather than std::function because they convert to a function pointer. That keeps the table a plain constant array that gtest can print and copy. One subtlety is that the table is built statically, long before any form exists. So the ClickText and ClickPicture rows must call MainForm() when they run and not hold a widget pointer. Key and Wheel likewise look up the window and its focus widget at the moment of delivery, just as Deliver did, so focus changes made during a test are still respected.

The two quit-related focus tests are QuitQuestionKeepsEveryButtonInEveryMenuMode and CloseDuringAHeldWaitIsAskedWhenTheHoldEnds. They share a MessageScript and the main form, so I merge them into one case. The menu-mode loop wrote a scenario of its own, and the held-wait half needed the window shown. I therefore drop writeScenario and call showCentred once at the top. The loop's requestClose calls now run against a shown window. I need to check that the captions and tooltips still survive each No answer there, because that is what the loop asserts. Inside the hold, the check that no box has appeared yet changes from boxes.shown().empty() to boxes.finished(). I need to check that finished() means what I want: probably that nothing unexpected was shown and nothing scripted is still pending. The quit question is only scripted after that point, so the assertion should hold for the same reason as before.

The includes shrink too. I drop gtest, EngineState, Form1, MessageScript and ScenarioText from this file. That is only correct if GameFixture.h brings them in, which it probably does or will, since the sibling quit and system-menu tests drop the same set. I must make sure that header really exports them, or the build breaks in several files at once. The other suites get the same treatment. Their small tests are folded together and the warp start-up case moves next to the Main tests.

For the scenario list and the input table I wrap the compact multi-item lines in clang-format off/on. Otherwise the formatter would expand them back to one entry per line, which is what made these tables long.

The tests should still pin down the same behaviour. Every input does nothing at the title. Each one reads on only while the story waits for Next, and WheelUp never does. During a choice no input picks anything and WaitingForClick stays at -1. Focus rests on Next, nowhere during a choice, and never on New Game. The quit question leaves every button's caption and tooltip intact in every menu mode. A close requested during a StoryHold is refused and asked only once the hold ends.